Extraction through the 7-Zip library loses link and name details. In hybrid UDF/ISO images, symbolic links come out as empty files, because the UDF side does not carry the link. A hard link whose target was not part of the extraction leaves no useful result, and nothing tells the user why. File names containing bytes that are not valid UTF-8 are listed and written in a changed form instead of their stored bytes. I want each symbolic link written as a file holding its target. I want each missing hard-link target reported as an error that names both the link and its target. And I want stored names kept byte for byte, so listings and extracted files match the archive.

At present, `GetFileInfo` reads `kpidPath` with `AsString`, which converts the library's wide string straight to UTF-8. The library probably stands for undecodable bytes with code points in the range 0xEF80–0xEFFF, and those come out as three-byte UTF-8 sequences instead of the original byte. I will read names with a new `AsStoredName`, which turns each such code point back into the byte `c - 0xEF00` and converts the rest as before. The extract callback will read paths the same way. That keeps one spelling for a name wherever it serves as a key: the listing, the extraction target, and the link lookups.

For hybrid images, the UDF handler reports link items as plain empty entries. The ISO side of the same file carries the Rock Ridge `kpidSymLink`. I could teach the callback to open a second archive itself. Instead, the bridge owns the input file name and `FRarPartVolumes`, so it is the natural place to do this. When `FClassId` is the UDF format, the bridge opens the same file again as ISO through a fresh `TInStream`. It collects a map of stored path to link target and hands that map to the callback before extraction starts. The callback uses the map only when the item names no link of its own and reports no size or a size of 0. This step must never stop an extraction that would otherwise work, so any failure, a thrown exception or a failed `Open`, leaves the map empty and the items stay as the UDF directory gives them. `Close` is called even when `Open` fails; I should check that the ISO handler accepts this. I also need to check that ISO and UDF spell the same paths identically. If they don't, the lookup simply finds nothing.

Hard links whose target this run did not write are now recorded by the callback as pairs of link file and target name, and no file is created for them. After the extraction loop, the bridge raises the first of them with `SHardLinkNotExtracted`, formatted with both names. It raises this after the create-failure check and before the unreported-failure fallback, so the more specific message wins. The `SHardLinkNotExtracted` resource needs a look to confirm it takes two arguments in that order.

Tests should cover four cases. A hybrid image with a Rock Ridge symlink must extract a file whose contents are the link target. An image with no ISO side must extract as before. A name containing a raw high byte must list and extract with that exact byte. Extracting a hard link without its target must fail with a message naming both the link and the target, and must create no file for the link.